Choosing "return to backup" immediately overwrites the open file with its backup copy, without asking. Any work done since the backup was taken is discarded silently. The action should first ask the user to confirm, naming the file, and do nothing unless they agree.

Today acReturnToBackupExecute takes the bookmark's Path and derives the backup name with BackupFileName. If that backup exists, it closes the datastructure and writes the backup's contents over the file in one atomic replace. Nothing stands between the click and the loss of every edit made since the backup. A misclick should not cost that much.

I will put a MessageDlg Confirmation with Yes/No buttons after the existence check and before CloseDatastructure. That way a refusal leaves the datastructure open and untouched, and a missing backup still returns without any prompt. The message names only the file's base name via QFileInfo, and it states plainly that changes are lost. The behaviour after the user answers Yes stays the same. A test should check three cases: a No answer leaves the file and the open datastructure unchanged, a Yes answer restores the backup, and no dialog appears when no backup exists.